Reading the printer's device key hangs for good when the settings file in the user's or system scope is a FIFO: just working out where the key lives opens the file and waits on it. When the file is there but cannot be used, because it is a folder, a FIFO or more than the allowed size, its values are dropped without a word, so the user cannot tell that the settings in effect are not the ones in that file. Finding the key's path should never block. A key that is present but unusable should be reported, while a missing key stays silent.

Today DeviceKeyPath builds a QSettings in native format for the given scope with kOrganization and kApplication, only to ask it for fileName(). Making that object opens and reads the file behind it, so a FIFO at that path blocks the process before ReadDeviceKey ever gets to OpenRegularFile, which is meant to turn such files away. Qt gives no way to learn a scope's folder without a settings object. So I make one for a name that has no settings file, ".no-such-settings" used as both organization and application. I cut its fileName() back at the last "/.no-such-settings/" and build the path to our own file from that folder plus kOrganization, "/" and kApplication with ".conf". This assumes native format on this platform lays files out as folder/organization/application.conf. I should confirm that assumption for both scopes. I should also look at what happens if the probe name is not found in the path, since lastIndexOf then returns -1.

In ReadDeviceKey I ask OpenRegularFile for its reason instead of passing nullptr. For NotRegular and TooLarge I write a line to stderr that names the path, and for TooLarge also kMaxKeyFileBytes. The function still returns nullopt in those cases. Any other reason, including a missing file, stays silent, because a missing file simply means there is no key.

Callers such as the Dorvel dialog use DeviceKeyPath in their messages, so the path they show has to be the same one we read. A test should put a FIFO at the user-scope key path and check that reading returns promptly with the not-regular message. It should also check that a folder there gives the same message, that an oversized file gives the size message, and that a missing file gives no output.